The laboratory window can attack and read back only one marking method at a time. Users need a way to set the block-pairs method, the least-significant-bit method and the DCT method side by side on their own pictures, at one PSNR, and see which one survives attacks such as JPEG. This should open in a window of its own, reached from the laboratory.

Today FrmLaboratorio holds the chosen attack, its parameter, the histogram and the sweep. Its buttons cover launching and cancelling the sweep and exporting it as PNG or CSV. Nothing there compares methods. The comparison has its own table, chart, progress bar and worker thread, so it gets a separate FrmComparacion window instead of more widgets crammed into a laboratory already sized for a projector. The laboratory only needs a forward declaration, a "Comparar métodos…" button and a lazily created comparacion_ pointer. I give the window the laboratory as parent so Qt destroys it, and reuse it on later clicks. abre_comparacion shows and raises it, then restarts the comparison on the current session.

The button depends on the same input the sweep uses. actualiza_fuentes enables it only when sesion_.entrada_del_barrido() has a value. Unlike the sweep, it does not require a key, probably because each method is marked and read inside the comparison. The button also needs an accessible name and description.

A test should click the button by object name, then use the comparacion() accessor to wait on the window. It should check the three rows, that the DCT result lands at the target PSNR, the colour of the cells, the prediction label, the chart series, and that the window fits within 1024×740.